Every file record in a logged directory carries a full directory pointer and a few other wide fields. The record is 32 bytes plus its name, which costs real memory on catalogues with millions of files. I want the record shrunk to 20 bytes while every file still reports its directory, full path, description and size correctly.

Right now TFileClass stores m_dirNode, an eight-byte TTreeNode pointer, and it also has an int32 m_descIndex and a separate m_tagged byte. SetDescText, SetFileSize and FileDirName all read m_dirNode directly. Records already sit packed inside TFileList storage. So each record can find its directory from the run it lies in: it keeps a 16-bit m_runOffset back to the run header, and the header holds the directory. The tag moves into a flag bit. The description index goes away, and tests compare cache entries instead. m_nameLen becomes one byte, so names longer than 255 bytes go to a side table.

In this file, DirNode becomes an out-of-line call that goes through TFileList::runOf(this)->dir. The three callers switch to it, and they keep their null check on the node. Runs have to stay under 64 KiB so the offset fits. A record added for another directory needs its own run whose header names that directory. Tests should cover a directory large enough to span several runs, a 300-byte name, a stray record for another directory, and the tag bit read back next to the other flags.